Each settings form defines its own copy of the same row shape: the record as read, plus what the cells hold now. Every copy marks a not-yet-stored row by ID 0 in its own way. The supplier-category form should use a shared row type instead, so that stored versus new rows behave the same way across all the forms.

Today the supplier-category header declares CategoryRow as a struct with a `stored` SupplierCategory and a `cells` SupplierCategory. The .cpp treats `stored.id == 0` as the new row, and in three places it builds rows as `CategoryRow{c, c}`. The urgency levels, countersign paths, expense categories and special rights forms each repeat this pattern. The countersign form even writes its own `stored()` helper. Relying on ID 0 as the sentinel is implicit, and it is easy to get wrong.

I'll alias CategoryRow to the shared `shell::EditedRow<SupplierCategory>`. In that type `asRead` is optional, so a new row simply has nothing stored. I'm choosing an alias over a derived struct because this form adds no extra fields; the expense form derives because it carries taxText. The .cpp then has to switch to `now`, `stored()`, `*asRead.asRead`, `read(c)` and `fresh()`. The update lambda dereferences asRead, so it must only ever run for stored rows, and that is worth checking. A test should confirm that the new row is found by `!stored()`, that the ID column comes out empty for it, and that after an insert the row reads back as stored.